When I rename the area that the game starts in from the frames window, opened through Edit Project in the main window, and then go back and choose Distribute, the main window still acts as if the old name stood. Distribution should go straight to its panel with no questions or warnings. The main window must always work from the project as it is now, so a rename done in one window is seen everywhere.

The frames window writes the rename to disk. Its model accepts setData on a row and renames the frame, and the rename tests in this file already check what that leaves behind. What the main window does with that change is not tested. My guess is that frmMenu keeps a copy of the project it read in openProject, including which frame is the initial one. When Back returns to the main panel, nothing reloads that copy or tells it about the rename. Distribute then checks the project against the stale initial frame name "Hall". It probably either asks the user something or refuses to move on to its panel.

The fix belongs where the main window reads project facts. It should fetch the current state when it needs it, or refresh after the frames window makes a change. Patching Distribute alone would miss other places that read the cached initial frame. I still need to check which frmMenu paths depend on that cached value.

The test should go through the real main window: start it, open the reference game, click "Edit Project...", and rename row 2 of the frames list from "Hall" to "Lobby" through the model's EditRole. Then it clicks "Back" and "Distribute... (Create .exe)". It checks that currentPanel() is 7 and that the answered editor recorded no texts. An empty texts list means no question was raised. The saved settings are cleared first so that earlier state cannot hide the problem. The test needs the includes for EditorFolders, RecordingMedia, SettingsStore, frmMenu and QPushButton.